This capture-window source file, and a few of its neighbours, no longer follow one consistent layout. Some switch statements put their case labels flush with the switch while others indent them. Short function bodies sometimes sit on a single line and sometimes do not. Trailing comments are lined up by hand in some places. There is a stray double blank line, and several lines run past the width the rest of the project keeps to. I want these files brought to the project's standard formatting, with no change in behaviour, so that later changes review cleanly and produce no incidental whitespace noise.

Today `CaptureWindow::classProc` and `ErrorIdFor` write their `case` labels at the same indentation as the `switch`. `ErrorIdFor` also puts each `return` on the same line as its label. The file elsewhere mixes single-line bodies, such as `preview()` and `reportError(const media::Error&)`, with multi-line ones. A trailing comment after `vKeyAbort` is padded out to line up with the comment after `fCaptureAudio` two lines above. `ErrorIdFor` is followed by two blank lines. A handful of statements are simply too long for the width the project uses: the `capCreateCaptureWindowW` signature, the `waitForFrameStartedAfter` call in `captureSingleFrame`, the `m_device.stream.interval` assignment in `setStream`, and the `CopyTruncated` call. None of this is a bug. It is drift from hand formatting, and it makes every real edit drag whitespace churn along with it.

The cleanest fix is one purely mechanical pass over the whole file with the project's formatter settings. Touching only the lines that bother me would leave the next person to trip over the rest. The rules I'm applying are these. Case labels are indented one level inside the switch, with their bodies one level further. Function bodies are never collapsed onto the signature line. A lone trailing comment sits two spaces after the code, and a run of consecutive trailing comments is aligned two spaces past its longest line. Runs of blank lines are collapsed to one. Long lines wrap at the column limit, breaking after `=` or between parameters before breaking inside a call. Some wraps go the other way. The `HotplugMonitor` lambda in the constructor's initialiser list now fits on one continuation line, and so does the `CameraControls` construction in `openControls`, so both get joined.

I have to make sure nothing semantic moves. The grouped labels `DeviceGone`, `DeviceBusy` and `Unsupported` must stay stacked with no statement between them, so all three still fall through to `IDS_CAP_DRIVER_ERROR`. The braced block under `WM_CAP_DRIVER_GET_NAMEW` keeps its braces and its early `return FALSE`. The comments explaining `WM_CAP_STOP`, the dialog cases and `WM_DESTROY` stay attached to their cases. The range check against `WM_CAP_START + 0xB5` in the default branch is only re-indented. In `setStream`, the continuation of the `same` expression is off by one column today. Realigning it must not change the parenthesisation of the three optional comparisons.

Trailing-comment alignment is worth a second look. Formatters tend to align consecutive trailing comments within a block. In the media header, the `ErrorKind` enumerators and the `Frame` fields get realigned to the new longest entry rather than keeping their old hand-set column. In this file the lone comment after `vKeyAbort` drops to two spaces. Both results follow from the same rule, so I accept them rather than fighting the tool.

The same treatment has to reach the sibling files that share these patterns. That means the up-down control's `classProc` and the button window's `classProc`, which also have flush case labels. It also covers `TextOf` and the `ButtonWindow` constructor, where the initialiser now fits on the signature line, and the group-box style sheet literal. There are probably other files in the project with the same drift. Those still need a look, and I would rather sweep them in this same formatting-only change than mix layout fixes into later functional work.

There is no behaviour to test here. What matters is that the project builds as before and the existing tests still pass unchanged. The useful check for the future is that running the formatter over these files again produces no further edits. That idempotence is what keeps later diffs free of layout noise. If the project has a format-check step in its build or CI, it should pass cleanly over these files afterwards.